A guard request that contains a number too large for a double, such as 1e400 or an integer of 400 digits, is valid JSON, but today it is refused as unreadable. The guard then fails to block writes to protected paths like .env. Such requests should be read and judged normally, while malformed numbers stay rejected.

read_guard_request runs replace_lone_surrogates and then hands the text to the nlohmann SAX parser through RequestReader. That parser refuses a number beyond the range of a double, so a request carrying "n":1e400 or a 400-digit integer comes back empty, and the guard produces no block for a Write to .env or an rm .env. No number ever bears on the decision. So I rather rewrite the text before parsing: every valid JSON number outside strings becomes 0. I don't try to teach the SAX callbacks to tolerate overflow.

The scan must track strings and backslash escapes, so that "1e400/.env" inside a path stays as text. Only runs that form exactly one JSON number get replaced. Runs like 01 or 1e are left untouched so the parser still rejects them. The hostile_cases tests should cover a large exponent beside the path, a negative number with an upper-case exponent at top level, the 400-digit integer before a Bash command, the digits-in-a-string case, and both malformed forms expecting no output.